In the report designer, the selection does not reliably follow undo, redo and band changes. Undoing or redoing an edit should show the objects it touched as selected. Inserting or removing a band should keep the selection on the same objects. Edits that change nothing should leave no undo step.

Today the document routes every operation through `push`, which records a `Step` and applies it to `m_layout`. Each operation then sets `m_selection` and emits its signals by itself, and a step holds no selection for redo. An `ObjectRef` is a band index plus a component index. So when a band is inserted or removed ahead of a selected object, the stored refs point at the wrong object or at nothing. I don't want more per-operation fixes. I will add a few shared helpers. `finish` stores the post-operation selection in the step, so redo can restore it, and then emits the signals. `showSelection` selects only the refs that still exist. `commitChanges` records, as one step, only the objects among `refs` whose new state in `after` differs from the current one. `removeSelection` handles deletion. `shiftedSelection(band, delta)` remaps refs when a band is inserted (+1) or removed (-1).

The edge cases are a removed band that holds selected objects, whose refs have to drop out, and a commit where nothing changed, which should probably record no step at all. The tests should check these cases. Undoing a delete reselects the object. Inserting a band above a selected component keeps that component selected. A no-op property edit leaves the undo stack unchanged.